Every WM_PAINT handler for our skinned windows repeats the same five-line setup: begin painting, give up if there is no context, fetch the client rectangle, and build an off-screen canvas of that size. The frame and status line do it, as do the bar, container and button. I want that setup written once and shared. The duplication invites drift: some copies zero the rectangle before GetClientRect and some do not.

Today PaintFrame and PaintStatus each build a PaintDc on the window and return when paint.get() is null. Each then reads the client rect with GetClientRect into a RECT it declares without initialising, and builds a Canvas from paint.get() and the rect's right and bottom. The bar painter does exactly the same. The container and button painters differ only in using PaintDcAlwaysEnded and zeroing the RECT. I'll add a small class next to Canvas that owns the paint context, the client rect and the canvas, built in that order. It is templated on the same always-ended flag as BasicPaintDc so both flavours stay available. It exposes ok(), dc(), client() and Show().

Building the canvas before checking ok() differs from what the code does now: the old early return also came after BeginPaint, but the Canvas was only built after that return. So I should check how Canvas copes with a null DC before calling this a pure refactor. Both PaintFrame and PaintStatus keep PaintDc's ending behaviour by taking the non-always-ended alias. Any later Show() calls would go through the new wrapper; probably worth checking each painter's tail. A test should confirm nothing is drawn on a null context and that the canvas matches the client size.